The window's tests repeat checks that belong elsewhere: the exact wording of the save prompt, of the device-write success message and of the read-error message, the "Not Used" rotary caption, and what answering Yes does to a file. Any change to that wording, or to how saving works, breaks the window tests even when the window behaves correctly. The window tests should pin only what the window decides. It asks before a guarded command, goes ahead on No and stops on Cancel. Transfer failures it reports are titled with the window's own caption.

Today `guardedCommandsFollowTheSaveAnswer` runs each of the five guarded commands (mnuNew, mnuOpen, mnuRead, mnuExit and the close box) against four answers: "Yes", "Yes, Save cancelled", "No" and "Cancel". It sets up a `QTemporaryDir`, for the Yes cases either picks a file in the save dialog or cancels it, and then checks that the file exists only when a file was picked. It also compares the first message against the full prompt text, caption, icon and button set through `said(...)`. It decides that Open ran by looking for a request titled "Open File". Most of this tests the save path and the prompt's wording, not the window's decision to ask and then continue or stop.

I want the data table to carry a plain `goesAhead` bool with only two rows per command: No, which goes ahead, and Cancel, which does not. What Yes saves and how it reacts to a cancelled save dialog is the file commands' business, and that should be covered by their own tests; I still need to confirm that coverage exists. The prompt check shrinks to "a message was shown and it ends with Yes/No/Cancel". That relies on the recorded message string ending with its button set, as the `said` helper probably produces. I guard with `isEmpty` first so a missing prompt fails the check cleanly instead of crashing on `front()`.

Dropping the Yes rows simplifies the Open check. With No answered, no save dialog is ever requested, so any dialog request at all must be the Open dialog. With Cancel there should be none. Checking `!h.dialogs.requests().empty()` is therefore enough and no longer depends on the dialog's title text. The existing `h.dialogs.cancel()` still answers the Open dialog if it comes. The other branches stay as they are: `InputMacro{}` for New, `openCount() == 2` for Read and `ends == 1` for Exit and the close box. The temporary folder is no longer needed in this test.

The same reasoning trims other tests. Rotary slot 2 keeps its check that the modifiers alone leave `rotaryKey(2)` empty, but the "Not Used" caption comparison goes, because that text belongs to the rotary display. The round-trip test keeps writing and reading back through a second harness, but it stops comparing the exact "successfully saved to the device" wording. `failedReadLeavesEveryRowAsItWas` is removed completely. It counts device exchanges to fail the last data block and then asserts the read-error text, both of which are transfer internals. Before removing it I need to check that the transfer's own tests cover a failed read leaving the configuration untouched, since the window test is currently the one pinning that.

One thing the window does own is the caption on transfer failures. I add it to the end of the round-trip test, where a second harness is already started against the shared device. I mark that device unplugged, trigger mnuWrite, and compare the second " | "-separated field of the last message with `windowTitle()`. This assumes the recorded message puts the title in that position, which matches how the other message checks read the format. Using the live window title rather than a literal "VANTREL Configuration Utility" keeps the test correct if the caption changes.

The tests should pin the following. Every guarded command shows a Yes/No/Cancel prompt. On No the command takes effect: the rows are cleared, the Open dialog is requested, the device is opened again, or the window ends once. On Cancel none of these happen. A failed transfer is reported under the window's caption.